The refusal of Ogg files with a damaged setup header is tested on its own, in a standalone test that repeats by hand what the table-driven rejection test of the Ogg player fixture already does for every other bad input: load through the loader, expect a refusal, then check that the stream can still be rewound and read. Having two separate tests for the same rule means they can drift apart. The two damaged-setup fixtures should become ordinary rows of that rejection table, tried both in memory and from a file, and the comment above them should point to where the refusal is checked.

Today the two damaged-setup fixtures named in kDamagedSetups are used twice. The death test shows that decoding them in-process kills the program. A second test, DamagedSetupHeadersAreRefusedAtLoadAndTheStreamStaysUsable, opens each one both from a file path and from memory. It calls StreamMix_OggLoader and expects nullptr. It compares the captured log, filtered through WithoutMemorySeeks, against exactly three lines: the loader banner, "OGG decoder rejected" and "~OggPlayer". Then it seeks to 0, reads the whole file back and compares the bytes. At the end it loads ogg-valid-0.1s.ogg and drains 4410 * 4 bytes from it.

Most of that repeats RejectsWhatIsNotOggVorbisAndLeavesTheStreamUsable. That test already walks a table of Case entries (empty input, noise, "OggS then junk", a WAV in memory and from a file, cut headers), and each entry carries a flag that picks memory or file. Its purpose is the same rule: a refused input leaves the stream usable. A damaged setup header is simply one more kind of input that vorbisfile accepts but the probe refuses. Keeping a separate hand-written loop for it means that if what refusal must guarantee ever changes, the change has to be made in two places.

So I will load both fixtures with reprofixtures::Bytes(kDamagedSetups[0]) and kDamagedSetups[1] next to the other inputs in the fixture test. Each one gets two rows, one in memory and one as a file, which keeps the two-way coverage the old nested loop had. Because these inputs get past vorbisfile's own open and fail only at the probe's decode, a short comment on those rows says so. I then delete the standalone test. I keep kDamagedSetups, since the death test still iterates over it, and I change the comment above it to say the refusal through the loader is checked below.

I am knowingly dropping two things the old test asserted, and I need to confirm they are covered elsewhere. First, the exact log sequence with "OGG decoder rejected": I still need to look at whether the table test's loop body checks log lines at all. If it does not, that message is no longer pinned for these inputs, though the refusal and the stream's state still are. Second, the tail check that the valid 0.1 s file still loads and drains 4410 * 4 bytes: the fixture's other tests that decode stereo_ and similar valid input probably cover a good file playing. This tail was mostly reassurance that the damaged files came from a valid one.

For the file rows, the loop presumably writes the bytes to a temporary file under the fixture's dir_, just as it does for "wav file". I should check that it handles arbitrary byte vectors and not only the WAV. Rows run in table order, so a refusal that left shared state dirty would show up in a later row. That is a small bonus over the old isolated loop.

What the test should pin down is the same as for every other row: the loader returns nullptr for each damaged fixture in both modes, and the stream afterwards seeks back to 0 and returns the original bytes intact. The death test stays as the evidence for why the probe has to refuse these files in the first place.